On POSIX, a failed console read reports the raw errno, while the same numbers also serve as the error codes shared with Windows. An errno that happens to equal a shared code is then described as the wrong condition, and an unrelated number can be described as an errno it never was. Read failures should be clearly told apart from shared codes, so every reported error gets the right text or none. The shared invalid-parameter code should also get a description.

Today ReadInput maps EBADF to kErrorInvalidHandle and otherwise casts errno straight to uint32_t. SystemErrorText accepts any code from 1 to 4095 and treats it as an errno, after rewriting kErrorInvalidHandle and kErrorBrokenPipe to EBADF and EPIPE. Because errnos and the shared codes live in the same small range, the two are indistinguishable. An errno that equals a shared code gets rewritten wrongly. Any small code from elsewhere is passed to strerror_r as if it were an errno. Guessing from the value cannot fix this. The origin has to be recorded in the code itself, so I set a marker bit on errno-derived values. That goes in a small posix header with a CodeOfErrno helper and a kErrnoMark constant, and ReadInput returns through it. The helper probably still turns EBADF into kErrorInvalidHandle. Other POSIX call sites that return errno need a look so they use the same helper.

SystemErrorText then checks the shared codes first: invalid handle, broken pipe, and now kErrorInvalidParameter, which maps to EINVAL. For anything else it requires the marker and an errno part no greater than 4095. It rejects a zero errno and unmarked codes. Tests should cover a read on a closed descriptor, a marked EIO producing text, an unmarked small number giving false, a marked zero giving false, and the invalid-parameter code producing the EINVAL text.